The main window's menus lack two groups of functions. The File menu has no way to print labels. The Comm menu has no entries for working with the device's registers: viewing them, sending them, and comparing them. Operators need these from the menus like the other functions. The menu-layout test should keep guarding each menu's exact order.

The main form test reads back each menu's actions by object name and compares them with a fixed list. That means any new menu entry breaks it until the expected order is updated. The File menu currently runs from PrintItem to PrintPreviewItem and then FontItem. I am putting the label-printing action right after print preview, so it sits with the other printing entries and before the font and recent-file part. In the Comm menu, DownloadFontItem now comes straight after HistoryItem. I am adding a new separator, N21, after HistoryItem, followed by RegistersItem, SendRegistersItem and CompareRegistersItem, and then DownloadFontItem. This keeps the register functions as their own visible group instead of mixing them into the transfer entries.

The actions themselves need to be built and inserted in the main form so their object names match exactly. Their handlers and dialogs live elsewhere. The test should pin both the new names and their positions relative to their neighbours. I am leaving the loop over separator names as it is, so it does not list N21. Whether that check should also cover the new separator still needs a look.